When a screenshot is requested but no frame was ever presented, the "no screenshot" message is only a warning. It stays hidden unless the warning channel is switched on. A requested screenshot that silently fails to appear should be reported as an error, so the reason is visible by default.

Today VideoPlatScreenshot returns early when videoPlatFramePresented is false. It logs "VideoPlatUnInit: No frame was presented - no screenshot for %s" at LOG_WARNING. The user explicitly asked for a screenshot path, so getting no file is a failure of that request rather than a mild note. At warning level the reason is easy to miss. I am raising the message to LOG_ERROR and keeping the early return, so no file is still written. Other skips in that function, such as a null path returning quietly, keep their current behaviour.

The test in ScreenshotHoldsTheLastPresentedFrame currently switches the "warning" channel on, reads warning.log and switches it back off. Since the error channel is presumably always on, those switches are no longer needed. The test should check ErrorLog() for the same message text. It should also still assert that the file does not exist after Screen(2, 8, 4) and VideoPlatUnInit.